Loading a path that names a directory, or some other thing that is not a plain file, should be refused quietly like a missing or empty file, and today it is not handled cleanly. The plain-file reader can also size its buffer from a length it has not checked against what the loader will take. We want non-regular paths, empty files and files above a sensible upper bound refused before any data is read or buffered, with the usual silent failure.

Right now read_file opens the host path with fopen in "rb" mode, seeks to the end, takes ftell as the size, and requires only that it be positive before resizing the vector and reading. On some hosts fopen succeeds on a directory, and what fseek and ftell report for it is not a real file length. The vector may then be resized to a meaningless size and the fread fails only afterwards. The only upper limit is in file_load_by_name, which rejects anything over 0xFFFFFFFF, and it runs after the whole file has already been buffered.

I want the reader to check before it opens anything. std::filesystem::is_regular_file with an error_code turns away directories, FIFOs and devices without throwing, and still accepts symlinks to regular files. file_size then gives a real length. I refuse the file on an error, on a size of zero, or on a size above a new LOAD_MAX_SIZE of 1u << 30, set next to BIN_MAX_SIZE, because no file the loader takes comes near that size. Once the size is known, the seek and tell steps are not needed and the read comes down to one fread of exactly that many bytes. If the file shrinks between the stat and the read, the short read still returns false. The check in file_load_by_name should use the same constant rather than 0xFFFFFFFF. It probably still matters for data that arrives by the other branch before read_file.

The test for unreadable files should add a case that passes the temporary directory itself and expects the same silent refusal as the missing and empty cases. The existing cases must keep passing.